The layout code still uses the old Delphi-style type names (TLanguages, TSEPageControl, TPageType and the like) alongside snake_case fields on LayoutEnv. The names should be descriptive, and fields should be cased the same way as elsewhere. The page-list fuzz harness needs to follow, so it keeps building.

This fuzz harness builds a LayoutEnv and fills in missing_entry, languages and load_entry. It points languages at a static TLanguages and drives a TSEPageControl through LoadPageSetData. The header is changing: the types become LanguageList, PageList, PageKind, TextMacroTable, LanguageTexts and ControlParser, and the LayoutEnv members become LoadEntry, MissingEntry, Languages and Macros. Once that lands, this harness no longer compiles, so it has to move to the new names too.

This is a pure rename. The harness's behaviour stays the same. Names whose length is a multiple of 3 still get std::nullopt, so the missing-entry path runs. Every other name gets the fuzz bytes back. A thrown SetupError is still caught. I won't change the logic, only the identifiers. The control-parser harness and the page_list implementation need the same treatment. Building both fuzz targets is the check: they should compile and run unchanged against the renamed API.